Loading a document walks every element twice. One pass checks that each element stands where it may, counts the elements and finds the largest id. Then, once the load succeeds, a second pass numbers the rows. On large forms that second traversal is wasted time.

Loading should visit the elements once. It must refuse every misplaced element it refuses today, including ones in groups the row numbering never descends into. On a failed load the target document must stay untouched. Serial numbers, first rows and the row count after loading must equal what numbering the rows afresh gives.

Today ReadDocument calls CheckAndSurvey on each root element. It recurses through both child groups of every element, calls IsPlacementValid on each, counts them and tracks the largest id. After ReadDocument succeeds, Load calls NumberRows. That runs RowCounter::Walk over the tree a second time, assigning serial numbers and first rows. The work is the same tree traversal done twice, so I want the check and the survey to ride on the numbering walk.

The catch is that Walk does not enter every group. For a class it walks only child group 1. Other element types, the default case, get no descent at all. As I understand the placement rules, an element may have children only in the groups this walk enters, so IsPlacementValid on the parent should already fail when something sits in a group the walk skips. That needs confirming against IsPlacementValid, and a test should pin it down. Given that, I add a checking mode to RowCounter with a count and a largest id. In that mode Walk tests each element before numbering it, and Walk returns false as soon as anything fails. The child walks combine with &&, so the walk stops early. I prefer this to teaching CheckAndSurvey to number rows, because that would duplicate the fold and hidden logic that RowCounter already owns.

A new NumberRowsChecked on CPrgDocData runs the checking walk and hands back the count and the largest id. It sets row_count_ only on success. On failure some elements may already carry new serials or rows, but that is the scratch document, and Load swaps the held content back. Load must stop calling NumberRows after ReadDocument, and CheckAndSurvey goes away. Plain NumberRows keeps its behaviour: checking stays false and it ignores the result. After a failure the count is partial, but the caller rejects the file in that case anyway.

Tests should put misplaced elements both in walked groups and in skipped ones. That means a statement among class members, a variable in a class's first group, a variable below a member variable, a class below the package, and a method in a method body. Each load should fail with no stream error and leave the target untouched. Another test should compare serials, first rows and the row count after loading with the result of calling NumberRows again.